The benchmarks that time the outlet separation check call ComputeOutletSeparation for every outlet and band on their own. They do not reproduce how a real network report groups these searches into a single run. So the timings probably miss or misstate run-level setup and shared state. The benchmarks should measure the separation searches as one run, the way the report makes them.

Three benchmark bodies loop over the outlets from project.NetworkGrid->FirstOutlet via NextOutlet and call project.ComputeOutletSeparation(source, b, 1) for each band. They are TimeSeparationCheck, BM_CalculationSequence and BM_SeparationCheckAfterAnalysis. Other files now have the project expect these searches to sit inside a TProgetto::TSeparationRun scope, probably an RAII object that sets up shared per-run state and clears it on destruction. Without that scope the benchmark either runs a path the report never uses or skips the run-level work. Either way the timing stops being representative.

I am putting a TSeparationRun inside each benchmark iteration, just before the outlet loop, so it lives until the iteration ends. I am not hoisting it outside the state loop, because each iteration should pay the full per-run cost as a report would. In BM_SeparationCheckAfterAnalysis it has to come after AnalyseGrids and ResumeTiming, so that setup is both timed and based on freshly analysed grids. In BM_CalculationSequence it goes after SequenceWithoutSeparation. I still need to check that nothing else in the project calls ComputeOutletSeparation outside a run. A test should confirm that a run's results match the results the unscoped calls gave before.